When a student name or system name contains a line break, saving and reloading the program state does not give the same text back: the carriage return comes back as a blank. Names should survive a save and reload exactly as typed.

CheckWrittenBack writes a ProgramState out, reads it back, and compares each field. For StudentName and SystemName it currently compares against a copy with every '\r' swapped for a space, on the grounds that names do not enter the calculation. So the test accepts a lossy round trip instead of flagging it. The loss probably comes from the writer or reader handling names as one-line text. That storage code still needs a look, and it has to change so a '\r' survives, probably by escaping it or storing the name so embedded breaks are kept.

Once storage keeps the text intact, the test should demand exact equality. I drop the oneLine helper and with it the only use of std::replace, so the algorithm include goes too. The test should pin down that a name containing '\r', and ideally '\n' as well, reads back unchanged.